GraphicSetStyles keeps its own hand-written list of the style fields it copies. The same list already exists in another file's internal style copy, so adding a style field means updating both places or they drift apart. Both should use one definition, with unchanged behaviour.

Today GraphicSetStyles checks the target with IsLive and the source with IsGraphic. It then copies layer, pen, brush, text_style, style_3d, style_word[1] and blueprint_style field by field, and copies style_word[0] only when withStyleTree is set. The other file has a CopyStyles helper that copies exactly these fields plus style_word[0], but it sits in an anonymous namespace, so I can't call it from here. I'll move it out of that namespace and declare it in the shared header with a short comment.

The helper always copies both style words. To keep the withStyleTree switch, I'll save the target's style_word[0] first, call CopyStyles, and put the saved value back when the flag is clear. That gives the same result as the old code and keeps the field list in one place. A second helper taking a flag would be heavier. The saved value is a uint32_t, which probably matches the style word type; I'll confirm that so nothing gets truncated. A test should check that every field is copied, that the target's tree is kept with the flag off and replaced with it on, that TouchGraphic still runs, and that an invalid target or source still returns 0.